Exporting a large result set to text or CSV is slow, and it needs to scale by formatting rows in blocks, possibly on several threads, without moving the dataset cursor. Today a column's text and blob bytes can only be read from the current row. The rows must still come out in the current sort order, and the user's current row must stay where it was.

Right now TField::ValueText and TField::BlobBytes both fetch ds_->ReadValues() themselves, so they only ever see the current (or edited) row. AppendValueText(out, v) takes a row's values pointer, but for the less common types it falls back to ValueText(), which silently reads the current row rather than v. That is wrong as soon as v belongs to any other row. I'll move the real work into ValueTextFrom(const uint8_t*) and BlobBytesFrom(const uint8_t*), keep the old methods as thin wrappers over ReadValues(), and have AppendValueText call ValueTextFrom(v). The null-pointer and null-bit checks stay inside the From versions, so a null pointer still gives an empty string.

I still have to declare both methods in the header. I also need a RowValuesAt(index) on the dataset that goes through Order(), so an exporter can walk rows by position without moving the cursor. Reads from several threads are fine only while nothing changes the dataset. The test exports more rows than one formatting block, after a descending sort. It checks that every line comes out in order, that a value containing a space gets quoted, and that the cursor is still on the second row.